A ticker speed outside the known settings stops the ticker. If someone hand-edits the config to a value such as 7 or -1, the table gives that speed no usable values: pause 0 and minute 0 for 7, so the news never advances. Such values should fall back to a real speed row, so the ticker keeps pausing, scrolling and moving to the next item.

Today the speed table only covers 1, 2 and 0. Its test expects speed 7 to come out as pause 0 and minute 0, which pins that behaviour as intended. Those values probably come from a table lookup that falls through to nothing. A pause of zero and a per-minute value of zero likely mean the ticker's timing never moves on. The config is a plain file a user can edit, so an out-of-range number is realistic.

I'd rather map unknown speeds onto an existing row inside the lookup than reject them in the config reader. That way every caller of SetSpeed gets sane timing, and the stored value is left as the user wrote it. A negative speed takes the same values as speed 2 (5, 600, 12000). A large one like 7 takes the row of speed 0 (30, 100, 2000). I'll check any other place that reads the speed directly.

The table test should list -1 and 7 with those rows. A scrolling test at speed 7 with two items should tick through the first pause, the scroll-out of "AB" and the following pause. After that it should find NewsIndex at 1, PauseActive false and ScrollOffset at 1, which shows the ticker really runs.